When the disk refuses one of the start's own writes, such as a setting, the write-ahead logs stay as long as they had grown. The "The start failed" entry with its cause may then not fit into the log. The cause should always be logged. The startup tests should also describe today's order, where emptying happens only after the start, and pin the temporary series identifier exactly.

Today only the failure branch of emptyTemporaryValues shrinks the write-ahead logs of dbVeluser and dbVelmoro before it writes its entry. The catch in initApplication rolls back the start changes and then writes "The start failed: " plus the cause straight away. After a full-disk refusal that entry may have no room. I will move the two shrink calls into one small helper. The emptying branch will use it, and so will the start-failure branch, after rollbackStartChanges and before logStartEntry. The files stay open there, since the last-resort message still needs the texts. The comment on shrinkWriteAheadLog then says only what the method does, and the full-disk reason sits with the helper.

The Unusable case "WriteRefusedAfterTheEmptying" still says the emptying is undone. Emptying now runs only after the start commits, so I will rename the case to a refusal during the start and say that last run's temporary values stay. In the emptying test, EXPECT_GT(…, 4) is too loose. Each channel window takes one identifier as it loads, so I will expect exactly 5 + programChannelCount().